When the root scene is rebuilt, the global camera still holds a counted reference to the node it watched in the old scene, so part of that scene stays alive. It also keeps its mode and position. After a rebuild, the camera should let go of the old scene and start where it does for a fresh scene at start-up.

ForgetSceneBindings clears what a scene published outside the reference counts: the inspector selection, the bound viewpoint, navigation info, background and navigator, the Joystick binding, and the level state. It never touches theCamera, and that object outlives scenes. theCamera.m_lookat is a counted CObject pointer, so a script that sets camera.lookat keeps that node, and whatever that node keeps alive, after a rebuild. m_mode is an owned array that also carries over, along with position and timing. I clear m_lookat before calling Release, so nothing reaches a dead pointer through the camera during the release. I delete[] m_mode and set it to nullptr. Then I call theCamera.Reset() to put it back in its first place. I'm assuming Reset does not itself free m_lookat or m_mode, which needs a look. Otherwise this would release twice.

The test sets up Spot from a script, with lookat and "follow" mode. It holds its own reference, moves the camera, runs a frame, and then rebuilds with an empty Group. After the rebuild, m_lookat should be null, Spot's refcount should be 1, m_position should be (0, 0, 20) and m_nDeltaTime should be zero. The header comments also need to list the camera.